The two shared-display local devices, the display and its client, each keep a raw Pipe pointer whose single reference is taken and released by hand. That pattern is error-prone: a missed release leaks the pipe, and an extra one frees it while it is still in use. Each device should own its pipe's reference automatically, the same way the other reference-counted holders in the engine and manager are being converted. GetDisplayPipe must keep returning a plain Pipe pointer to callers.

Today both classes declare `Pipe* m_pipe = nullptr; // one reference of ours`. GetDisplayPipe returns the raw pointer. The comment says the object holds exactly one reference, so somewhere in the source there is probably a creation that stores an owned reference and a destructor or teardown path that releases it by hand. I want the member to be `ZVG::CRefPtr<Pipe>` so the reference is dropped when the device goes away and cannot be released twice. That matches how the rest of the codebase is being changed, for example CParameter's index and selector lists and the boot-loader firmware. I'll include "protocol/runtime/RefPtr.h" and have GetDisplayPipe return `m_pipe.Get()`, which leaves the public signature as a borrowed `Pipe*`.

The header is only part of the job. The implementation file still needs a look. Wherever the pipe is created, I have to check whether the factory hands back an already-owned reference or whether the code adds one. The smart pointer must adopt that reference without adding a second one, or the pipe leaks. Any explicit Release of m_pipe in the destructors, and any resetting of it to null, has to go. Any early disconnect or notification that runs while the device is being torn down has to still see a live pipe. A test should build and destroy each device and confirm that the pipe's reference count returns to its starting value. It should also confirm that GetDisplayPipe returns the same pipe the application connects to.